The text browser loses its place whenever a selection is coded. The whole text is reloaded, the view jumps back to the top and the selection disappears, which makes coding long interviews near their end painful. The stripe column also resizes itself to fit its labels and may take up to half the pane, so one long code name squeezes the text. The user cannot change its width, and nothing is remembered between sessions. Coding should leave the view and selection where they are. The column should stay modest by default, be adjustable by dragging, and keep and save a width the user sets.

Today `CWhiteView::show` always rebuilds the document. It calls `browser::recordBody`, refills the editor and moves the cursor to the start, then rebuilds the stripes. Every refresh after a coding goes through this path, so the scroll position and selection are thrown away even when the body has not changed at all. The stripe column gets `setFixedWidth` with the needed label width plus 6, clamped to between 23 and half the view's width. With a long label that means half the pane goes to the column. The width from `textCoderWindow()` is used only as a starting point. `sideSettings` never writes it back, and the fixed width leaves the user no way to change it.

To keep the view in place, I fetch the record once through a `RecordCursor` and hash the raw body block with `std::hash<std::string_view>`. If the text id and the hash both match what is shown, I skip the refill and only clear and rebuild the stripes and reload the memos. Comparing the decoded rich text would also work, but it costs a full decode on every refresh, while the hash is cheap. Otherwise I decode through `browser::fieldBody` on the same record. Text id 0 never counts as the same body. One gap remains: after the editor saves, the stored body differs from the hash even though the window already shows it. So I add `keepShownBody` to recompute the hash. The save path still needs a look to make sure it calls this, and `clear()` must reset `shownText_`.

For the width, I put the stripes and the page holding memo bar, numbers and editor into a horizontal `QSplitter`, respecting `stripesFirst` for the order. The page stretches and the stripes do not, and children cannot collapse. A custom handle turns a double-click into "fit to labels". A drag, caught through `splitterMoved`, is taken as the user's choice. The choice is stored in `stripeWidth_` with `userWidth_` set, and `sideSettings` then writes it out. On startup I treat any saved width above 23 as one set by the user earlier.

`setStripeWidth` always clamps to at least 23, and for a view wider than 161 pixels to at most half the view. For a view 161 pixels wide or less, the upper bound is just the wanted width, so a tiny first layout does not pin the column to a sliver. Before the splitter has real sizes, meaning a total of zero or not exactly two entries, I resize the stripe widget directly instead of calling `setSizes`. `resizeEvent` reapplies the user's width or the automatic one, so shrinking the window never pushes the text below half.

Without a user width, the column fits its labels, capped at a quarter of the view and at 200 pixels. While the same body stays shown, the automatic width only grows. Otherwise a new coding could shrink the column and reflow the text under the mouse, which is the jump I am trying to remove. A new text starts fresh, and `clear()` resets the automatic width to 23. The label measurement moves into `neededStripeWidth` so the double-click can share it. The same idea of keeping pane sizes through resizes applies to the main window's splitters, and I handle that in the frame separately.

The test should load a long text of thousands of paragraphs and select near the end. It then codes with a very long code name and checks four things: the document object is the same one, the scroll value has not changed, the selection start has not moved, and there is one stripe. The column must be at most a quarter of the view, and the editor viewport at least half. Setting the splitter to 60 and emitting `splitterMoved` must give a 60-pixel column, and the saved settings must read back a width of 60.